The app appearance code can style titles and backgrounds but has no way to style bars. Each screen would have to configure its navigation bar or toolbar by hand, and the look could drift between screens. I want one call for a controller's navigation bar and one for a toolbar. Both should give the same black style and tint, be translucent only when the bar colour is. The navigation bar should also keep or drop its hairline on request, and the controller's view should start below the bar.

AppAppearance already has helpers such as titleViewWithString and backgroundView, but nothing that touches a UIBar. I will add setNavigationBar(controller, barColor, shadow) and setToolbar(toolbar, barColor, shadow). The common part goes in a file-local styleBar helper so the two stay the same. It sets barStyle Black, translucency from ColorUtility::isTranslucent(barColor), the bar tint, and the tint from defaultSecondaryColor. For the navigation bar I also set a 1×1 background image made from the bar's own tint colour with ImageUtility::imageWithColor. The hairline works like this: a nil shadow image keeps the default line, and an empty UIImage (no CGImage, zero size) removes it. That empty image only works if UIImageView treats a missing CGImage as showing nothing, so contentsForImage needs an early return for that case. The controller gets edgesForExtendedLayout set to none and automatic inset adjustment turned off, so its content starts below the bar. If the controller has no navigation controller, I skip the bar styling but still apply those layout settings. The toolbar ignores the shadow flag because its hairline is its own.

The test should go through clear, opaque and half-transparent colours, with and without shadow. For each case it should check translucency, style, bar tint, tint, the 1×1 background image, and the shadow image: nil when shadow is on, zero size when it is off. It should also check the controller's edge and inset settings.